When a project file turns out to be a dangling link at read time, loading quietly falls back to defaults as if no file existed. It should report an error that names the file, because that silent fallback hides a broken project. The program's own settings file keeps its current behaviour.

Today the "vanished before the read" row, built from Shape::DanglingLink, expects A::Defaults in all five columns. A dangling link is treated as a missing file everywhere. That is wrong for project files. A link that points nowhere is something the user needs to hear about, not an empty project. The other unreadable shapes already expect Defaults in the first column and Error in the rest: a directory, a named pipe, and a file larger than 16 MiB. That first column is probably the program's own settings file.

I want project files opened without following the link, so a dangling link fails in a way that is clearly separate from "no file", and the error names the file. The settings file keeps Defaults. The fix belongs in the loader's open path, not in each caller. The test row should then match its neighbours, and a short comment should say why.